The helpers that lay out a fake game folder, read a launch's start record and signal the fake client to stop live privately in one test file. Other test suites need the same fake-game scaffolding to exercise launches, so it should be shared across tests instead of being copied into each suite.

Right now, inside an anonymous namespace in this test file, makeGame creates the folder with Data/frFR or plain Data, copies FAKEGAME_PATH under each requested program name, and writes fakegame.ini with a "[General]" header followed by the caller's ini bytes. startRecord reads "<program>.started.json" and returns an empty object if the file is missing. stopGame writes an empty "<program>.stop" file through writeFile. Because they sit in an anonymous namespace, no other test can reach them. Copying them elsewhere would let the copies drift apart, so I'm moving them into a shared test-support unit exposed through a fakegame.h header, which this file now includes.

The signatures and defaults have to stay the same (empty ini, withFrFR true) so the existing call sites still compile unchanged. makeGame uses QVERIFY, which returns from a void function, so the shared version should stay void, and callers probably need to check QTest::currentTestFailed afterwards. The new source file has to be added to the test build, and FAKEGAME_PATH must still be defined there. I'll check that writeFile is still visible from wherever the shared helpers end up. The existing launch tests then act as the regression check.